The JSON I/O tests define their own helper that swaps in a memory-file-backed logger and reads back what was logged. Other test files need the same log capture. Make it a single shared test helper so tests stop copying it.

Right now the JSON I/O test file carries a private LogCapture class in its anonymous namespace. Its constructor opens a memfd_create file with MFD_CLOEXEC, builds a log::Logger over that descriptor and installs it with log::setDefault. Its destructor restores a static default-constructed stdout logger and closes the fd. Its text() method sizes a string from lseek to the end and preads the whole file. Nothing here is specific to JSON, so any other test that wants to assert on log output would have to copy it, and the copies would drift.

I'm moving the class unchanged into a testsupport library under internal/testsupport/log_capture.h, in namespace testsupport. This file then pulls it in with a using-declaration, so the test bodies keep saying LogCapture. Dropping the sys/mman.h include is fine because memfd_create moves out with the class. unistd.h stays for now and I'll check later whether the file still needs it. The build target for these tests probably needs a dependency on the new library. Behaviour must not change: the tests that read captured text should pass as they do now.